Several test files in the suite no longer match what the project's formatter produces. In this CLI test file, some `RefusalCase` and `StoppedCase` entries run far past the line width, and the `cliPositionalReplace` instantiation uses a layout the formatter would not choose. The file should be brought into line with the formatter's output, alongside the other test files. Nothing about the tests may change: the same cases, the same names, the same expected messages and exit codes. This matters because formatter-only noise otherwise gets mixed into later, unrelated changes and makes them harder to review.

Right now the parameter tables in this file are hand-laid. Most entries fit on one line, but a few run long. `inputThroughLink` and `fourPlates` in the refusal cases put the name, the argument list and the message on a single line. Almost every entry in the `cliNamedStopped` table does the same, for example `equalCyclesInFirstSample` with its "equal cycle numbers (status -10006); nothing written" message. The `cliPositionalReplace` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and then indents its arguments on the next line. The formatter instead keeps the first arguments on the opening line and aligns the rest under them, because the whole call fits that way.

The cause is formatting drift, not a bug. The other test files in the same set show the same kind of drift: enums split one value per line, packed `testing::Values` lists, and long `return` expressions. So the formatter's configuration and the checked-in sources have gone apart, and each file needs one pass. I'll run the formatter over the file rather than wrap lines by hand. A hand-wrapped version would only drift again, and in any case the formatter's output is what I want to match.

The one real risk is that formatting changes meaning. C++ whitespace inside these braced initialisers carries no meaning, but the string literals do. Each message must stay one unbroken literal with its trailing "\n", because the tests compare it exactly against what the program prints to standard error. The formatter breaks between initialiser members, not inside literals, so the refusal messages such as "the result 'a.tsv' would replace the input 'link.tsv'" and the stopped-case texts stay intact. The numeric exit codes (14, 15, 8, 64, 16) move to their own lines but keep their positions in each `StoppedCase`.

I also have to watch the comments inside the value lists. One is the note about `zentrimo *.tsv` over two, three and four plates. Another is "Refused as a setting before anything is read." Each must stay attached to the entry that follows it. The formatter keeps a line comment above the next element, so the notes still sit right before `twoPlates` and `firstDataIndexZero`. The name-generator lambdas that return `info.param.name` as a `std::string` keep their bodies, so the generated test names do not change.

There are a few layouts to expect. An entry that fits with its arguments on a second line, like `fourPlates` or `directory`, gets the brace-then-indent form. Longer ones get one member per line, aligned after the opening brace. Entries already within the limit, such as `standardOutput`, `twoPlates` and `anyText`, stay as they are. I won't reorder or merge any cases, so the set of instantiated tests stays the same.

For checking, no new test is needed, because behaviour must not move. The file must still compile. The `refusal`, `earlier` and `inputs` instantiations must produce the same test names and the same pass or fail outcome as before. Running the formatter again in check mode over this file and its neighbours should report no further differences. That last point pins down the actual goal: the checked-in source and the formatter agree.